Tests currently reach into the tuning engine's public atomics, mutex and tables. The goal is for the engine to keep its tuning state private behind read accessors, so the note count, tonic, preset and similar values can only be observed, not poked. The tests that read them must keep passing.

The library-loading test checks the note count after loading a row such as 19-EDO or slendro by calling noteCount.load() on the engine's public atomic. Other tests do the same thing with temperamentPreset and tonic. Some go further and lock engine.lock to read modeIntervals, or write noteCents directly. That ties every test to how the engine stores its state. I am moving the engine to a published, immutable tuning snapshot with getters, so these members will no longer be reachable.

In this file the change is small: the two noteCount reads become getNoteCount(), and the expected values of 19 and 5 stay the same. The temperament, processor and engine tests need the same kind of update. There, rebuild detection becomes a comparison of getTuning() pointers, and keyboard-map setup goes through a test-access helper. I still need to check that getNoteCount() reports the scale's degree count the same way the atomic did, so 19-EDO still gives 19.